When the installer is killed, its lock is taken over as soon as its own process is gone. That happens even though the administrator batch it started may still be running in the process group it led. A second run can then install on top of a batch that has not finished. The lock should stay held, and still show the installer's description, until every process in that group has ended.

Today lockFileHolderIsGone treats the holder as gone once kill(holder, 0) fails with ESRCH. A killed installer therefore loses its lock at once, even while its batch still runs. I mean to also probe the group with kill(-holder, 0) and count the holder as gone only when both the process and its group report ESRCH. An EPERM reply still means the group exists, which matters because the batch may run as root. Reusing the pid is not a worry. The kernel gives no new process the id of a group that still has members, so a live group under that id is the holder's own. Checking the process name would not help here, because the leader itself is gone.

For the test, the Child helper needs to be able to place a child in a chosen process group, either a new one that it leads or an existing one. The test starts a holder that leads its own group and a second sleep that joins that group, writes the holder's record, and ends the holder. It then checks three things: the result is kLockFileHeld, the description returned is the installer's, and the file is left unchanged. After the batch ends, the lock must be taken over and the file must carry our own record.